The progress tests for comments and attachments feed the migrations rows that point at emlog article 1, which no earlier run has copied into WordPress. Comments and attachments are now meant to be tied to an article that was already migrated, so these rows no longer match real data. The tests should give them a copied article to belong to, so the progress checks stay meaningful.

ProgressTest runs each migration over a few synthetic rows and checks the initial and running status texts. The comment row uses gid=1 and the attachment row uses blogid=1, but nothing sets up article 1 as already copied. The migrations now run in a fixed order, with terms and posts before comments and attachments, and rows copied by an earlier run are left alone. So a comment or attachment probably needs to find its parent article in WordPress. If it cannot, the row is likely skipped or recorded as a failure rather than converted, and the progress test would then be exercising an error path instead of ordinary progress. I still need to check exactly how migrateComments resolves the parent.

I give the fixture a SetUp that calls MigrationTest::SetUp and then uses addCopiedArticles to mark emlog article 1000 as copied. The comment and attachment rows then point at 1000. I pick 1000 rather than 1 because SetUp runs for every parameter, including the Posts case, whose rows use gid={i} for small i. A low id could collide with the posts that case inserts. The test should still show the same two status messages for every migration.